The tablet name box in the register-tablet dialog limits input with a plain character count. That count may not match how the device name's length is measured where it is stored, so a name the box accepts could still fail or be cut short when the tablet is saved. The box should accept only names that fit.

Right now TfrmRegisterTablet caps m_name with setMaxLength(TWebDevices::NameLength). QLineEdit counts UTF-16 code units, so the box compares the name against that count and nothing else. TWebDevices::NameLength probably describes the stored column, and a name with accented letters, other scripts or surrogate pairs can pass the editor's check yet need more room once stored. The user finds out only at save time, if at all. I'd rather the field refuse input that won't fit than report a failure later.

The project's key filters header is meant to be the common way to bind an edit to a column. So I'll include foundation/forms/uKeyFilters.h and call LimitToColumn(m_name, TWebDevices::NameLength) rather than fixing up the max length by hand in this one form. I still need to confirm how LimitToColumn measures length and how it handles pasted text. Other forms that use setMaxLength against stored lengths probably need the same look. A test should check that a name made of multi-unit characters is stopped at the column limit, and that a plain ASCII name of exactly NameLength is still accepted.